The `ports` command lists a USB row's converters only as text for a person to read. A script that wants to pick a converter has to scrape that text. I want `ports --json` to print the same converters as a JSON array, for a single device (`--device PAXL-20`) and in service mode (`--service`). Each entry should carry what the driver reports: the location, the description, the serial number, the port text, and the entry text that the programming commands already accept. Scripts should be able to choose a converter by the same text or location a person would use.

The existing end-to-end test `ListsTheConvertersOfAUsbRow` starts the simulator as PAXL-20 and checks the text output of `ports`. It also checks that a serial row like KV-310 does not list the USB converter. `ProgramsAConverterByItsTextOrLocation` shows that a converter can be addressed either by its text ("description serial") or by its location. The fixture's `kLocation` and `kOtherLocation` name two converters. The JSON form should expose both of those handles, so a script can pass either one back to the programming commands.

I mean to pin the schema with a table-driven test in the same fixture. One case is `--device PAXL-20 --json`, which should give exactly one converter: PAXL-20 with serial A1. The other is `--service --json`, which should give both: PAXL-20/A1, then OTHER/B2, in that order. I'll parse stdout with `QJsonDocument` instead of searching for substrings, so whitespace and key order don't make the test brittle. That needs the Qt JSON headers in the test.

Each object should have exactly six keys. Checking `entry.size()` catches a stray or missing field.
- `kind` is "usb".
- `port` is description, a space, then serial.
- `entry` is location, "=", then that port text.
- `location` is a JSON number, not a string. I compare it through `toInteger()` against the location constant, so a quoted location fails.
- `description` and `serial_number` come back separately, so a script need not split the port text.

The exit code must be 0, and stderr goes into the failure message to help diagnosis.

On the implementation side, the `ports` handler needs a JSON path for USB rows that writes nothing but the array to stdout. That matters because a parse error here prints the whole output. `SCOPED_TRACE` on the argument count is enough to tell the two cases apart. The serial-port JSON form and the ordering of converters in the listing still need a look, so the expected order stays stable between runs.